AddressBook::open and AddressBook::save still report failure the old way. open returns an empty optional and save returns false, and each writes the details through an Error pointer the caller passes in. Other parts of the platform layer, such as writePng and Image's png and jpeg encoders, now return a result that carries either the value or the error. Callers of the address book should get the same shape, so that a failure cannot be dropped by passing a null pointer. The errors themselves, meaning their domains, codes, messages and underlying JSON error, should stay the same.

Right now open(sandbox, error) checks accessGranted() first. If access is denied, it calls assignError with a kAddressBookNotPermitted error in kAddressBookErrorDomain and returns std::nullopt. A missing file gives an empty AddressBook. If readContents fails, the caller's pointer goes straight down to it. A JSON decode failure becomes a kFileReadCorruptFile media error with the decode error attached as its underlying error. A Malformed thrown from peopleOf becomes another corrupt-file error. save works the same way: the out-pointer goes to jsonEncode, createDirectory and writeAtomically, and the function returns the bool result.

I'll have open return Result<AddressBook> and save return Status, since writePng already uses that pattern. I'll keep the lower-level FileManager calls and jsonEncode exactly as they are, because they still take an Error pointer. Instead, each function gets a local Error, passes its address down, and returns that Error when a call fails. The other way would be to convert FileManager to Result in the same pass. That spreads the change much wider, so I'll leave it for later. Each assignError/nullopt pair becomes a direct return of the Error. This depends on Result and Status converting implicitly from an Error, which writePng's `return error;` suggests. On success, save returns {}, the same as writePng does.

There are a few details to get right. The no-file case must still give an empty book, not an error, so `return AddressBook({})` stays as it is. In the JSON branch, setUnderlying moves jsonError into e, and I return std::move of its result. I need to check that it returns a reference that can be moved into the Result. jsonError stays a separate local from the new read error, so the corrupt-file message still reads the decode error's own localizedDescription. The Malformed catch now returns the mediaError directly. The file path passed into each mediaError stays the same.

Every caller of AddressBook::open and save needs updating. Callers that used to pass an Error* should now check the result and call .error() on it. Callers that passed nullptr still need to compile, and they should probably now at least look at the Status. The header declarations also change, and the error out-parameters go away.

Tests should check several things. When access is denied, open yields an error with domain kAddressBookErrorDomain and code kAddressBookNotPermitted. A missing file gives an empty book with no error. Invalid JSON gives kFileReadCorruptFile with the JSON error as its underlying error. A JSON root that peopleOf rejects gives the "address book: " message. Finally, a save followed by an open round-trips the same people, and save returns an ok Status.